In the item computation settings, a percentage item's rate, floor and cap are single values. In the employee tax settings, an employee's contribution bases are single values too. Editing either one overwrites what earlier months were computed with, so storing an old month again can pick up figures it was never withheld on.

A change should instead take effect from a month the clerk types in. The figures already used by stored months must stay as they were, and each dialog should show the whole history. Without this, adjusting past payroll quietly changes tax that was already withheld.

Today the item dialog offers a method combo, a rate box and floor and cap edits, and they write straight into GZXMJS. The employee dialog edits the social security and housing fund bases in YGJS. Neither keeps any notion of when a value starts to apply. Once a month has been stored in GZB, changing the rate or the base rewrites the only copy. Anything that stores that month again, or a later one, then uses the new figure for the whole year, not the one in force back then.

The fix I want mirrors what the tax table already does with its start month. GZXMJS and YGJS keep the earliest figures, shown as "最初". Changes from a month go into change tables keyed by qsny, GZXMJSBD and YGJSBD. The computation looks up the row in force for the month it computes. I prefer this to stamping every stored month with its own rates, because the rules are small and per month, and the history is what the clerk needs to see anyway.

The dialogs need a month box and a read-only history table. The month box shows "最初" as its placeholder and accepts either "2026年7月" or a bare key such as "202607". On reopening, the boxes hold the latest history row, and the month box stays empty when only the first row exists. The edge cases decide what saving does:
- With no stored month, an empty month simply rewrites the first row.
- An item that only now becomes a percentage item has no stored month computed with it, so its first row is written even though GZB holds March.
- With stored months and an empty month box, saving is refused with "已有已存月份的工资，比例、下限或上限变动请填写起始月份！" for rates and "该员工已有已存月份的工资，基数变动请填写起始月份！" for bases.
- Month 13 is refused, and so is "190001", which is not a month that can be kept.
- Typing a month that already has a change replaces that row.
- Typing an earlier month inserts a new row and leaves the later one alone. A change from April does not overwrite July's 11000.

The tests should pin each of these cases through the dialogs. Each case checks whether the dialog closes and which message, if any, is shown. It then checks the stored rows of the first-figures table followed by the change rows in qsny order. Finally it reopens the dialog and checks the history against what was stored: the first row reads "最初", the boxes match the last row, and for bases the history has one more row than YGJSBD. The existing employeeTax test should also confirm that the first history row shows the housing fund base 25000.00 in its third column.

One existing test breaks on its own. cellsShownAsEveryWindowShowsThem finds the dialog's table with an unnamed findChild. Each dialog now holds two tables, so that lookup may pick the history table instead of the intended one. It has to ask by name: "t_sl" for the item dialog and "t_zxkc" for the employee one.

The item dialog also needs to be laid out taller, with the tax table section moved down to make room for the history. The computation itself needs updating elsewhere so that stored months use the figures in force for their month. The payroll entry tests will cover that, and I still need to check every place that reads sbjs, gjjjs, bl, xx or sx directly.